Checking out a bill and cancelling a running usage are done without any idea of who is doing them. Both operations should be told the operator's session, so that later work can tie these actions to a person, while what they do today stays the same.

Right now the race test's checkOut helper calls billsave::store with the database, the bill texts, the usage id, tillbooks::kDay, an empty progress callback and the bill number pointer. The race lambda calls cancelUsage with just the database and the usage id. Neither call carries anything about the acting operator. I'm adding a session argument right after the database in both signatures. I'm passing it explicitly rather than reading some shared current-session state, so each caller decides and tests can supply one directly. cancelUsage will accept the session and ignore it for now. I still need to check how billsave::store uses it.

Every caller has to change. That covers this race test, the other checkout tests, the throughput and migration tests, and the tools that drive checkouts. These callers don't care who acts, so a default-constructed Session{} is enough. The race test must still pin down the same thing. When checkout wins with Saved, the concurrent cancel must report NotFound, and the billed count must come out as before. Adding the session should not change how the two operations contend.